The shared linked-project test fixture builds its face entry, effect animation and "talk" command group by declaring a default object and setting fields one line at a time. That is noisy and hides which values matter. Neighbouring test helpers are being tidied the same way. I want each of these objects written as one expression that names only the fields it sets. The fixture must produce exactly the same data as today: one face "face.bmp" with a 32×32 area, one effect "effect.bmp" with one frame, and the same command group on scene 1.

In the LinkedProject constructor, a FaceEntry is default-constructed and then given its file name and a 32×32 area. An EffectAnimation gets its image file and a frame count of 1. An EventCommandGroup named talk gets its explanation and a long list of commands before it is pushed onto scene1.groups. Each temporary exists only to be copied into a vector. The values are what the tests depend on, and the scaffolding around them is just clutter.

I'll build the face and effect with C++20 designated initializers, listing only the fields that are set. Fields I leave out keep their default member values, just as they did when the objects were default-constructed. Designators must follow declaration order, so I need to check that FaceEntry declares fileName before areaWidth and areaHeight, and that EffectAnimation declares imageFile before frameCount. The compiler will reject any mismatch. For the command group, the other test helper already builds EventCommandGroup positionally as explanation first, then commands, so I'll pass a braced pair straight to push_back. That relies on the commands member accepting a braced list of string literals implicitly. The old code assigned one, so it probably does, but the pair has to deduce cleanly as the vector's value type and still needs a check. A factory helper in the fixture would be another choice, but it adds indirection for objects that appear once.

The command strings, including the byte-escaped one, must stay exactly as they are and in the same order. Scene parsing and serialization tests compare against them. No new test is needed. Every test that uses LinkedProject should pass unchanged, and that confirms the fixture data is identical.